Long replays keep every kernel call, device call and allocation event in memory, and nothing in them reads those logs. A million frames could hold gigabytes. Replays need a way to stop the logs from growing, while the leak report still works. Tests should show that logging resumes cleanly when it is turned back on.

Today every kernel entry point, such as kwo3DAPI_SetupBlending, builds its argument strings and appends them to the host call log. The software device logs each SetRenderState it receives. The play loop runs for as many frames as it is given and never reads these logs, so they only cost memory. I want a switch on each log, with the replay turning all three off. The argument lists are already being wrapped in lambdas, so the strings are probably built only when recording is on. That avoids the formatting cost as well as the storage. Turning recording off must not change return values. The device must still receive its state, and the tracker must still keep its table of live blocks for the leak report.

The test I'm adding checks three things. With both switches off, a call that succeeds and one that fails return S_OK and E_INVALIDARG as usual. Neither log gains anything while recording is off. After both switches are turned back on, one SetupBlending call logs exactly one kernel line and the two render-state lines. The process reset also has to turn recording back on, so one test's setting cannot leak into the next.